The MySQL server dialog has no control for TLS. Whether the connection is encrypted depends only on a stored setting that users cannot see or change there. I want a checkbox under the host name. When nothing is stored, it should be ticked for every server except this machine (localhost, 127.0.0.1), and it should follow the host while the user edits it. If the user ticks or unticks it, that choice is kept, even if the host changes afterwards. If the user never touches it, the stored value must stay exactly as it was, so that an empty setting keeps meaning "automatic".

Today FormShow loads host, user, password, database and the globals flag into the dialog, and BitBtn1Click writes them back. The stored TLS value, SQL_SSL, goes through neither path. It can be empty, "0" or "1". The rule "empty means encrypted unless the host is local" probably sits in MySqlTlsWanted, which takes the stored value and the host. The checkbox should show that same rule rather than repeat it, so the dialog and the connection code cannot drift apart.

The hard part is keeping "untouched" apart from "explicitly on". If BitBtn1Click always saved the box's state, every OK would turn an empty setting into "1" or "0". The automatic default would then be frozen to whatever host happened to be entered that day. So I track m_sslSetByUser and only write SQL_SSL when it is set. Only QCheckBox::clicked sets the flag, never toggled, because setChecked from FormShow or from the host handler must not count as a user choice. FormShow resets the flag. While the flag is clear and the stored value is empty, the ED_Host textChanged handler recomputes the box from the new host. A stored "0" or "1" wins over the host in both directions, so an explicit "1" for localhost shows as ticked.

Edge cases to cover: a remote host and a local host with the default, with or without a port; a host edit that moves the default from off to on; a stored "0" that must survive a host edit; a stored "1" on localhost; a click that switches the box off and one that switches it on; and a click followed by a host change that would otherwise flip the box back. In the click cases the saved value must be "0" or "1". In the untouched cases it must be whatever was stored before. The dialog also needs the box in the form layout, plus a tooltip explaining that it should only be turned off on a trusted local network.

The test is data-driven on these columns: stored value, host, state after FormShow, optional new host, click or not, state before OK, and stored result. It uses click() rather than setChecked so it goes through the user path. It also checks the object name, and it clears SQL_SSL at the end so the value does not leak into later tests.